The Qt prompt test and other modal-dialog tests answer their dialogs with a zero-delay timer that scans the top-level widgets. If the box never opens, or opens after the timer has already fired, the test either hangs inside the modal loop or passes without checking anything. Modal tests should fail cleanly when the expected dialog never appears, and should never block.

Right now QtServiceShowsCaptionTextAndButtons queues a single-shot QTimer callback. The callback walks QApplication::topLevelWidgets(), picks the visible QMessageBox, records its title, text, buttons and icon, and clicks Yes. It runs only once. If the box is not visible yet at that moment, nothing gets clicked and Message() sits in its event loop indefinitely. If no box ever shows up, the captured fields stay empty and the only signal is later EXPECT_EQ failures. The video and compass tests follow the same pattern, and there a `seen` flag is checked afterwards or the code simply assumes activeModalWidget() is correct. I plan to put this logic in one shared helper header, ModalDriver.h, exposing DriveModal<T>(callback). It returns a driver object that finds the active modal of type T, hands it to the callback, and reports a failure when it is destroyed or reset if the dialog was never driven. That way each test can drop its own flag.

To bound the driver's lifetime I wrap it in an inner scope here, so the check runs before the caption and text assertions. I also assert that the Yes button exists before clicking it, rather than dereferencing a possible null. QTimer no longer needs to be included. The test should still confirm that the title is "Ostrane", the text, the Yes|No buttons, the icon, and that the answer is Yes.